The sendral countdown window ignores the keys people expect in a desktop program. F1 does nothing and Ctrl+Q does not quit. The other ported programs should gain the same keys, so the main window needs them too: F1 should show an About box naming the program, and Ctrl+Q should quit the way closing the window does, so the date boxes are still saved.

Form1's constructor builds the controls, fits the countdown lines, attaches a FocusRing and then loads the settings. Nothing in it handles F1 or Ctrl+Q, so pressing them in a date box does nothing. The vemo_gui and mervak_win windows are getting the same keys through a shared window_kit helper. I'll call that helper here too, with WindowRole::main and a ProgramAbout holding the name "sendral" and a one-line description, next to the other constants. That keeps every program consistent instead of giving sendral its own shortcuts or its own closeEvent logic. Ctrl+Q should go through the window's own close. That way the existing save-on-close path writes sendral.ini, and I don't have to duplicate the save.

The test should set all four boxes and put the focus in From_Date, since shortcuts have to work from inside a line edit. It should then press F1 and check that a QMessageBox child appears whose text starts with "sendral" and a newline, and dismiss it. After that, reactivating the window and pressing Ctrl+Q should hide the window, and sendral.ini should then hold the four values, each ending in CRLF.